Moving through the font dialog with only the keyboard can change the font. When Tab reaches a list that has no chosen entry, for example a size or family that the list does not contain, that list picks its first entry, so pressing OK returns a font the user never chose. Screen reader users also hear nothing about what each list and the colour box currently hold. Tabbing through and pressing OK should return the starting font unchanged. Each list and the colour box should expose its current choice, kept up to date, so keyboard and screen-reader users can work the dialog.

The existing test for an untouched dialog opens it with a start font, checks the controls, presses OK and expects the start font back. The one exception is the family: when it is listed, the dialog returns the name spelt as installed, so the test builds that expected value inline. I want the same expectation in a second test, so I'll move it into a small helper, StartAsShown, and have both tests use it rather than copy the three lines.

The keyboard bug probably comes from item views in Qt. When a list gains focus with no current index, it tends to make its first row current, and that emits the same change signals as a real choice. The dialog leaves a list without a current entry on purpose when the start value has no match, such as a typed size or an uninstalled family. Tabbing then quietly rewrites the font. The fix belongs in the dialog, either by keeping focus-in from choosing a row or by ignoring a change that focus alone causes; which one fits still needs a look at the dialog code. I don't want to work around this in the test, for example by avoiding Tab. The whole point is that the real keyboard path must leave things alone.

For the new tab test I reuse the data rows of the untouched test, so every start case is covered, including those whose family is not listed. I activate the dialog and wait until it is active, because without a real focus widget the key clicks go nowhere. Then I send Tab twice as many times as the dialog has child widgets. That is more than enough to go round the focus chain at least twice, so each list is entered both fresh and again. I record each focused object's name and check that the family, style and size lists, the colour box and OK were all reached, so the test can't pass by never touching them. Then I check the outcome is confirmed and equals StartAsShown.

For screen readers, each list should carry its current choice as the accessible description, and the colour box its colour name. The test opens with the last family, size 12, colour 0x0000FF and bold. It expects the family name, "Bold", "12" and "Red". After Down in the style list the description should follow to "Bold Italic". Typing 49 into the size edit must leave the size list with an empty description, since 49 matches no listed entry. That empty case matters because a stale description would be read aloud as a wrong choice.

The dialog therefore has to update these descriptions wherever its current entries change, including when a typed size has no listed match. The accessibility and keyboard work in other tests moves alongside this, but this file only pins down the dialog's side of it.